Arrive-rule values in the incoming settings are held as 32-bit numbers, so anything the device reports beyond that width is cut and later compared or written back wrong. They should be held exactly as the device reports them, like every other settings number.

Today the builders for the per-rule fields and for the per-entry arriveRule fields each wrap a lambda that returns std::int32_t& into record.incoming, either through the rule member pointer or through arriveRule[v][n]. Field now keeps only texts and 64-bit numbers in ValueRef, and its static_assert only accepts a member whose pointer converts to ValueRef. The incoming rule members probably change to the Number32 holder from device_number.h, so a lambda still returning std::int32_t& would no longer bind and would not build.

I am changing just the declared return type to Number32& and leaving the field names and indexing as they are. I could let the return type be deduced, but spelling out the type keeps it clear what the static_assert is checking. A test should check that an arrive-rule value past 32 bits survives setNumber and then number unchanged, and that differs compares two records by that full value.